Rolling alpha against a benchmark runs one series at a time, on scalars only. Beta and Sharpe are meant to gain a vectorised path that runs several series in lockstep when NaNs are not skipped. Alpha should get the same path, and its results should not change.

AlphaAcc derives from BenchmarkSums<T> and returns NaN early when count < 2. Otherwise it computes (sa − sb·beta(n))/n with a scalar n, and a NaN beta flows through to the result. BenchmarkSums is being made generic over V, which is either the element type or a vector of lanes. beta now takes an element-typed n and uses select. run_benchmark_stat now takes a template-template Acc, so that it can build Acc<T> for the skip-NaN series path. For the non-skip path it probably passes the accumulator template to run_pairs_positional. AlphaAcc<T> as a concrete type no longer fits, and ta_alpha has to pass AlphaAcc itself.

So AlphaAcc becomes a template over V, with n cast to element_t<V>. The early return turns into a conditional at the end: compute alpha, then return this->nan() when count < 2. This mirrors BetaAcc. A test should check that alpha is NaN for windows shorter than 2 and NaN when the benchmark is constant. It should also check that the results match between skip_nan and positional modes, in both strict and non-strict contexts.